While a report preview is drawing a slow page, clicking the close button on its notebook tab, or middle-clicking the tab, does not behave as it does at other times. The tab either goes in the middle of the drawing, with the canvas destroyed under the running page, or the click is lost and the page keeps drawing for a long time. The tab's close should cut the page short, as the preview bar's Close does. The tab should then close once the work has ended, with any prompt and the usual notifications.

OnNotebookPageClose runs while work is in progress because the preview's heartbeat during page drawing lets the tab's close button through. Right now it treats that close like any other. For a design page it may prompt, and for anything else it skips the event, so wxAuiNotebook deletes the page at once. For a preview that means the canvas, and then the preview, are torn down inside the drawing loop that is still using them. No part of the handler asks whether work is running.

My fix is to veto the close whenever WindowWorkRunning() is true. When the page is a ReportPreviewPage with a preview, I call StopDrawing() on it so the page ends quickly. Then I queue the real close with RequestAfterWork, the same mechanism other deferred requests use. I considered just stopping the drawing and letting the close go through, but that still deletes the page inside the work. I also considered only vetoing and leaving the user to click again, but the click would be lost. Deferring keeps the prompt, the related tabs and the deletion in one place, after the work.

The deferred step has to act the way the tab's button does. It sends wxEVT_AUINOTEBOOK_PAGE_CLOSE to the notebook, honours a veto such as Cancel on the prompt, calls DeletePage itself, and then sends PAGE_CLOSED so ChooseCurrentDesignPage still runs. The catch is that the replayed close may still see WindowWorkRunning() as true inside the queue's own scope, which would put it off forever. I mark the page being replayed in m_tabClosedAfterWork so the handler lets it through. I also hold a wxWeakRef to the page, because the close handler may already have taken it out, and I look up its index again before deleting. If the page is gone by the time the queued step runs, it does nothing.

The input filter also has to pass tab close clicks and middle clicks through while drawing. The header needs the new member and method. The test clicks the close button, or middle-clicks the tab, a second into a slow page, both with the real pointer and with the tab control's event. It should confirm that drawing is cut short and that the canvas is destroyed only once the drawing has stopped. It should also confirm that the click is not lost.